The variants window is awkward to use. Opening it, or moving through the table with the arrow keys, can change the input form even though nothing was chosen. Reopened after being dragged near a screen corner, it can sit partly off the screen, and the form's own design may not be the visible row. Escape does not close it. The plot also draws pairs that cannot be built like ordinary points. Only a deliberate choice, a click on a row or a point, should reach the form. The window should open fully on screen with the current design selected and in view.

Right now the header declares VariantsModel itself, a QAbstractTableModel with a sort role, ColumnOf, and the variants plus the current index. The window draws a QChart built from QScatterSeries in FillChart. It keeps a chosen_ series for the star and offers VariantAt to map a plot coordinate to the nearest variant. OnCurrentRowChanged probably both selects the row and emits VariantChosen. That would explain the bug: any change of the current row sends inputs to the form, whether it comes from opening the window and selecting the current design, from the keyboard, or from a click.

My fix is to split that path in two. ShowRow selects a row and scrolls it into view without touching the form. ChooseRow hands the row's inputs to the form. SelectVariant stays public and does both, and its comment will say it acts as a click on a row or point does. Plain current-row changes from the keyboard go through the quiet path only. I could instead block signals around the programmatic selection, but that would still let arrow keys rewrite the form, which is the complaint.

The chart code is the bulk of the window, and it has to grow: unbuildable completed pairs need their own points, apart from the plain ones and the Pareto set. Rather than add more series bookkeeping here, I'm moving the plot into its own widget, VariantPlot, declared only forward here. It exposes Pareto(), Unbuildable() and Current(), where a point carries its row and value. Tests can then check the plot without digging through QChart series by name. VariantAt goes with it, since picking a point belongs to the plot. VariantsModel moves to ui/variants_model.h, so the window header only includes it. The implementation file loses its QtCharts includes and the SortKey/PointOf helpers, and gains QKeyEvent and QScreen. The old Chart() accessor becomes Plot(), and any callers need a look.

Two overrides cover the remaining complaints. keyPressEvent closes on Escape. showEvent runs on every show, so it can put the whole window back onto its screen's available geometry and bring the current design's row into view each time the window opens again. An edge case is a window larger than the available area. Clamping should then favour the top-left so the title bar stays reachable. Another is a design that is not among the variants, where there is no row to show.

Tests should pin down several things. The Pareto count on the plot matches the marked rows. The unbuildable points equal the completed but not buildable variants. The star has the defaults' row and its (smaller margin in per cent, total mass) value. The form's combo boxes stay unchanged through opening the window, focusing the table and pressing Down, and closing it. After a reopen from near the bottom-right corner, the current row is selected and visible and the frame lies within the screen.